The GetRandomQuote benchmark reports its goal as loose prose ("far below the quote ratio") with that quote ratio truncated to an integer. Every benchmark words its goal line differently. I want one uniform goal line with an explicit comparison and an exact bound, so a reader can tell at a glance whether the goal is met.

Right now main prints the draw ratio, BM_DrawManyQuotes over BM_DrawFewQuotes, with printf. The goal is only described as "far below" a number computed as Large().books.totalQuotes / Small().books.totalQuotes. That is integer division, so the bound is truncated, and nothing states the actual comparison. The other benchmarks have the same problem in their own styles: "goal <= 1.5", "goal: at most 1.5", and some skip the line when Ratio returns a negative value. I'm moving all of them onto the shared goal printer, passing a label, the measured ratio, an operator and a bound. This one keeps its behaviour of tracking the quote growth. The old printf named the quote counts as integers, so the label has to be built with std::to_string.

Here the operator is a strict "<", because the draw must grow slower than the quotes, not merely keep pace with them. The bound becomes a double quotient so no fraction is lost. I'm leaving the following printf, the draw-versus-fetch ratio, as it is, since it has no goal. A check should confirm that the bound printed for this benchmark is the fractional quotient. It should also cover how a missing benchmark, where Ratio comes back negative, is shown, which probably needs a look in the shared helper.